The literal "Times New Roman" is repeated across the graph pictures, labels and drawing code of many forms. The wish is for every place that wants the Times face to get it from one shared source, so the choice is made once and stays the same everywhere.

Right now frmView, like several sibling forms, sets the picGraph surface font with an inline QStringLiteral("Times New Roman"). Other forms also build label fonts through WindowFont with that same literal plus a size and a bold flag. Each copy has to be kept in step by hand, so a change of face or fallback means hunting down every string. A shared platform header giving the face name, and a Times-specific font helper for labels, removes the duplication. In this form only the font name is in play, so I swap the literal for TimesNewRoman() and include the header. A plain constant would cover the name as well, but a function leaves room to add logic later. The surface font size and style setup is left as it is.

In the same pass, the print entry point the sscPrintView_Click lambda calls is renamed from PrintViewProfilePlotPage to PrintViewProfilePlot. frmPumpView gets the same rename to PrintPumpCurve, so the printing module's declarations have to match. A test should check that the picGraph surface still reports "Times New Roman" as its font name. It should also check that label fonts built through the helper keep the sizes and bold flags they had before.